In the Nocturo dialog test that checks message boxes and Russian texts come out in UTF-8, the continuation line of the Tool(...) call is indented differently from the opening argument. It should line up with the argument after the opening parenthesis, as in the rest of the file, so the test reads cleanly.

The test MessageBoxesAndRussianTextsAreReportedInUtf8 builds a ToolRun by calling Tool with Bin("nocturo-dialog"), a script string and root_. The script string sits on a continuation line whose indentation does not start under the first argument after "Tool(". The call works, but the layout does not match the usual style of aligning wrapped arguments with the opening parenthesis. The fix is whitespace only: I move the script line so it starts under Bin. I keep the script text exactly as it is: "language ru", the Cyrillic city Лондон, "answer no", "click add" and the trailing "bogus". Joining everything onto one line would make it very long, and changing any byte inside the literal would change what the dialog is fed.

Nothing else in the test changes. The checks for status 2, six output lines and the escaped title stay the same, so no new assertions are needed. The only thing to confirm is that the test still compiles and passes, which a whitespace move outside the string should not affect.